The two-pin test fake hands out its simulated presses to any receive call, including the drain the tool performs when it opens the device. Once opening starts discarding stale messages, the test's presses get swallowed and the test fails. The fake should deliver its presses only after the tool has started listening, as a real device would.

The fake library, TwoPinsLibrary, keeps a pending_ counter starting at 2. VkMsgReceive returns a message whenever pending_ is nonzero, building the sixth byte as 0xAB for the first press and 0xAC for the second. WaitForMessage likewise reports messages based only on pending_. If the tool drains the queue by calling VkMsgReceive in a loop right after opening, which it probably now does, both presses are consumed before the listening loop runs and the test sees nothing.

I want the fake to model timing, not to know the tool's internals. A small listening_ flag set on the first WaitForMessage call does that: WaitForMessage is only called while listening. VkMsgReceive returns kVkNoMessage until the flag is set. Rewriting the test to expect presses during the drain would pin down the wrong behaviour. The test should still see both presses, in order, and the drain on open should find an empty queue.